After saving a vehicle type's box from the object editor, the type's clearance still reflects its old body until the file is loaded again. Vehicles shown or created in the meantime are lifted by the stale height. Saving should bring the clearance up to date immediately.

Right now saveobjecteditor copies the scratch box into objectphysics[type] and writes it out with saveobjectphysics. The only place objectsize[type].clearance is recomputed is inside loadobjectphysicsfile, which calls bodyclearance on the staged entry. So any path that changes an entry without loading it leaves the clearance describing the previous body. I'd rather not make the editor reload the file it just wrote. That reads from disk for no reason, and it would couple the clearance to whether the write succeeded. Instead I'll factor the recomputation into a small updateobjectsize(type) that range-checks type against MAXOBJECTTYPES. Loading and saving both call it, and the header can tell other writers of entries to call it too.

The clearance is refreshed before saveobjectphysics runs, so the in-memory entry and its clearance stay consistent even if the write fails. The test should save a body with a point at y = -3 and expect clearance 3. It should then lift every corner to at least 0.5 and expect the clearance to drop back to 0 after a second save. That checks the value follows the box in both directions, not only upward.